The hero's body has no shadow under it, so it seems to float over the ground. Every body should get a blob shadow of its own. The shadow should sit in whatever sub-level the body is in and stay attached under the body there. It should move with the body when the body changes sub-level, and leave when the body leaves every sub-level. It should update on the same frame calls as the body. It should be cleaned up together with the body, so no sub-level list is left holding it. Code that needs the shadow should be able to reach it, and get null once it has died.

Right now the constructor only marks the body inactive, because the hero drives its frame, and the destructor is defaulted. DoOnSubLevelChange just forwards to CKovoActor and then runs CheckBody when there is a new sub-level. Nothing casts a shadow. I'll make the shadow a CMkShadowEffect that the body creates in its constructor and adds as a child through AddChild into m_Shadow. That slot is probably cleared if the shadow dies, which is why GetShadow reads it and returns null in that case. The shadow starts inactive, like the body. Since nothing else ticks it, I'll override DoOnFrameCall to run the body's own frame first and then call the shadow's OnFrameCall.

I could have followed the player's pattern for its glow sprite and lights, where CMKPlayer owns the children and adds them on its own sub-level change. But a shadow belongs to any character body, not only the hero's, so the body should carry it. The sub-level handling goes before the call to the base class. If the shadow is in a sub-level other than a_New, it leaves that one. If a_New is set, I assert that the body already has a sub-level. The shadow is then added to it if it isn't in one already, and attached with AttachTo(this).

The edge cases are the ones I need to get right. Moving to the same sub-level again must not add the shadow twice. Going from a sub-level to none must take the shadow out of the old one. Moving between two sub-levels must move the shadow too. The shadow may also already be gone, which makes GetShadow null. In the destructor the shadow has to leave its sub-level's lists before I delete it, otherwise a list keeps a dangling pointer.

The header needs a forward declaration, GetShadow, the DoOnFrameCall override and the m_Shadow field. A test should check the following:
- After construction the shadow exists and is inactive.
- Once the body is in a sub-level, the shadow is in the same one and attached.
- A move to another sub-level carries it along, and leaving every sub-level removes it.
- A frame call on the body reaches the shadow.
- Destroying the body leaves no shadow in the sub-level.